When opening a stream request, only network errors are turned into a plain "attempt failed" result. Any other exception raised during the attempt, such as running out of memory while reporting a diagnostic, escapes to the caller. Any failure inside an attempt should end that attempt and return false, so the caller alone decides whether to retry.

OpenStreamRequest today catches only platform::NetworkError and returns false for it. Any other exception thrown while the request is set up, redirected or diagnosed leaves the function. One example is std::bad_alloc raised by the session's diagnose callback. The attempt is already over at that point, and the caller holds the retry policy, so letting the exception out is wrong. I will widen the catch to std::exception, drop the network_error include, and add <exception>. I will also reword the header comment to say that any exception failing the attempt returns false.

Catching every std::exception is acceptable here because the caller only ever sees true or false from this function. File-write failures come from the recording run, not from this function, so they should not pass through this catch. Whether that holds for every path still needs a check. In the test, I will rename the network-failure case and keep the check that a network failure leaves no diagnostic. I will then build a session whose diagnose callback throws bad_alloc and assert that opening "/live" returns false.